There is no way to see the raw frames the command engine exchanges with the laser. Support needs a protocol trace (a file, and the recent frames in diagnostic bundles). Headless command-line jobs also need to notice when a particular answer has arrived and been decoded. Neither is possible from outside the engine today.

The engine builds each request in `send`, writes it to the serial or network transport by port type, and validates incoming bytes in `parse` before a decoder runs. Nothing outside can observe those frames, so the GUI cannot keep a trace and the CLI cannot wait for one specific reply. I am adding a public `std::function` member `frameTap` that takes a direction, the frame bytes and the time. I am putting this on the engine instead of on `EngineHooks`, because the hooks are the transport contract that tests script, and an optional observer should not force every implementation to change. The call sits in `send` just before the write. In `parse` it goes after the receive-error early return, so only valid responses reach it, and before decoding.

I also need a `FrameDirection` enum. An unset tap must be a no-op. The GUI points the tap at its trace recorder, and the CLI chains a watcher through it. Its `awaitAnswers` relies on this order: a response is tapped before its decoder runs, and the next request comes after that. A test should check that order, that invalid frames are never tapped, and that the span covers the whole frame.